In the parameterised out-of-bounds test list, the "UltimaEcuacionDeEnergiaSinTerminar" entry is one long line that runs past the width the rest of the list keeps to. It should be wrapped to match the project's formatting so the file stays consistent and passes formatting checks.

Each fuera_de_limites entry in the INSTANTIATE_TEST_SUITE_P list pairs a case name with a lambda that corrupts the buffer. The "UltimaEcuacionDeEnergiaSinTerminar" case has both a long name and a lambda that writes 60 '1' bytes at b.size() - 60. On a single line it is longer than its neighbours, so it probably exceeds the column limit the formatter enforces. I will put the lambda on a second line, aligned under the case name just after the opening brace, which is how the formatter breaks a braced initializer. Shortening the test name is another option, but that would change the name the case reports under, so I keep the name.

This is a layout change only. The memset offset, the fill byte and the length stay exactly the same, so the case corrupts the same bytes and expects the same rejection. The other entries fit on one line and stay as they are. No new test is needed. The existing case should still run and pass under its unchanged name.